When the link-listing benchmark runs through its latency proxy, connections go to the proxy's port, not the server's. Entries in a PGPASSFILE that name the server's port then no longer match, so authentication fails. Worse, the failure only shows up later as a confusing message inside the listing, with no libpq explanation. The benchmark should authenticate through the proxy just as it would directly, and any connection failure should stop the run early with libpq's own error text.

ProxyOf works out the real host and port, then starts a LatencyProxy on some other port. BM_LinkListing rewrites the conninfo with testing::ThroughPort to point at that proxy port. libpq matches password-file lines on host:port:database:user:password. A line written for the server's port never matches the proxy's port, so the password is not found. Nothing checks the connection before ServerSiteOf runs, so the error only surfaces in the listing's message box.

I won't edit the user's password file. Instead I copy it into a fresh mkdtemp folder, registered in TheTemporaries so it gets cleaned up. In the copy, each line's port field becomes "*", and I point PGPASSFILE at the copy with setenv before the proxy starts. libpq reads the variable when it connects, so the override takes effect for both the probe and the benchmark. I create the file with mode 0600 because libpq probably ignores a password file with looser permissions.

Parsing finds the first and second colons. Lines with fewer than two colons, such as blank lines, are skipped. Comment lines with two colons would be rewritten too, which is harmless. Escaped colons inside the host field are not handled, and I accept that. Before ServerSiteOf I add a probe: PQconnectdb on the proxied conninfo, and Fail with PQerrorMessage if the status is not CONNECTION_OK. A test should check that a password file keyed to the server port still authenticates through the proxy, and that a bad link fails with libpq's message before any listing runs.